The nearest-point search in the grid measures the distance to every eligible point in each cell it visits. Measuring is the expensive step, because it takes a root. A point that clearly cannot beat the best distance found so far should be skipped, and the result must stay exactly the same.

Inside Nearest, the loop over a cell's slots skips points that counts rejects. For every other point it calls metres(point.x - x, point.y - y). It keeps the best by smaller distance, and on a tie by the lower index. Every candidate pays for the metres call, even when the point is obviously farther than the current best. A cheap bound fixes this. The straight-line length is at least the longer of |dx| and |dy|. So once best.index is at least 0, a point whose longer side is clearly beyond best.distance can be passed over without measuring.

The catch is that metres probably rounds the root. A point whose longer side equals best.distance, or sits just above it, could still round to an equal distance and then win the tie on a lower index. That is why I allow a slack of one and skip only when max(|dx|, |dy|) - 1 > best.distance. I still need to check that metres never rounds down by more than one, and that the differences of long long coordinates cannot overflow. A test should pin the tie-break case: two points at the same rounded distance, one with a longer axis side and the lower index, and the lower index must still be returned. The cheap bound needs std::abs from <cstdlib>.